When the serial link drops or a send cannot be written, the panel does nothing visible. The user should be told once per episode, not on every failed write, and told nothing more until the port is open again. Keyboard shortcut handling should also stop living in the controller's general event filter.

Right now PanelController installs itself on qApp as an event filter. It uses isKeyPreviewTarget to spot keys for the extended-view shortcut, and it strips that filter off again in its destructor. Port option clicks go straight to m_portSetup->choosePort. Nothing listens for the port's linkLost or deviceReturned signals, and Transaction has no way to report a write that fails. I'll move the key preview into its own small object, owned through a unique_ptr. It previews each keypress once, at its first receiver inside the form, and never consumes it. That lets the destructor go back to default and keeps the controller's own filter for the form and Image1.

For failures I'm adding one m_portTrouble flag. onSendFailure and onLinkLost report only when the flag is clear, then set it. Reopening clears it, through choosePort wrapping PortSetup and through onDeviceReturned. load() starts it as !m_port.isOpen(), because a failed open at start-up has already been reported. Tests should cover several failWrites sends producing one message, loseLink followed by a send staying quiet, and a fresh report after a successful reopen.